In the picture header, picture_type and picture_structure are plain ints. Code throughout the encoder compares them against bare numbers: 1, 2 and 3 mean I, P and B for the type, and top field, bottom field and frame for the structure. A reader has to remember which table applies to which field. Nothing stops someone from comparing a structure against a type value, or from assigning an out-of-range number. I want both fields to be typed, named values that the compiler checks. The bitstream must not change at all, and neither must the statistics output.

In this file the rate-control and activity code branch on the header fields by number. compute_activity steps p forward by coded_width when picture_structure is 2, meaning the bottom field. start_picture_rate_control and end_picture_rate_control switch on picture_type with cases 1 and 2. compute_vbv_delay treats any type other than 3 as a reference picture and works out first_field by pairing structure 1 or 2 with top_field_first. All of these are correct today, but the meaning lives only in a comment on the header struct. Type and structure use the same three numbers, so a mix-up would compile and go unnoticed.

My plan is scoped enums for both fields, with enumerator values pinned to the stream syntax. The header writers and the statistics print also index by the value. For those spots I'll use a small explicit conversion function instead of implicit casts, so each place where the number leaks out is visible. Named int constants would be less work, but they still allow a type to be compared with a structure, which is the thing I want to rule out. The header default becomes a value-initialized enum. That keeps the 0 it had, which is not a valid enumerator, and it stays that way until the first picture is decided. In this file I change each comparison, the switch case labels, and the first_field expression to use the named enumerators. The logic stays as it is, and any default branches in the switches keep handling B. The enum change also reaches the other users: the picture driver, the header writer, prediction, and motion_type, which gets the same treatment. Anything else still comparing to ints will now fail to compile, which is the intended way to find them.

A test should show that encoding a fixed clip gives byte-identical output before and after. It should cover frame pictures and field pictures with both field orders, plus an I frame whose second field is coded as P.